The service code browser forgets how a user arranges its columns. Every time it opens, the grid comes back in the default layout, so people have to fix it again each session. Refreshing after an edit also feels jumpy: the list keeps the same row numbers in view, not the same records. When rows are added or removed above, the user ends up looking at different codes. Each user's column layout should be kept between sessions, and a refresh should keep the same records in view. The record just worked on should stay current.

Right now requeryKeepingPosition notes the index of the first visible row, requeries m_rs, and rebinds. If there are still rows, it scrolls back to that index, clamped to rowCount() - 1. It then tries findId(id). If that fails, it makes the clamped row current in browser::CodeColumn. Everything but the findId(id) call is done by position. Any insert, delete or change in the filtered set above the visible area shifts what the user sees. The grid layout itself is never loaded or saved, so column changes last only until the dialog closes.

Positions are the wrong anchor, and the rows carry a real key. idAt already reads it from the last column, as browser::ColumnCount - 1. I want to give that column a name, IdColumn, at index 10, and use it both in idAt and as the key for restoring the view. The shared grid helpers can refresh while keeping the view by key, which is better than patching the row arithmetic here. They also load and save a named layout, so this dialog behaves like the other grids. The layout name is "SRCD" plus the current user name, which keeps it per user, alongside userSection.

The layout has to be loaded in load() before openQuery(), so the query binds into the restored columns. It is saved in done(), next to saveSettings(). After the keyed refresh, I still make sure the requested record is current. If id is non-zero and the current row's id differs, I call findId(id). An id of 0 means there is no particular record, so the helper's restored position stands. A deleted record just leaves findId failing. I need to check whether the helper leaves a sensible current cell in that case and on an empty result, because the old CodeColumn fallback goes away. refreshCounts() still runs at the end.

A test should reopen the browser as two users and confirm each gets their own layout back. It should insert rows that sort above the visible area, requery, and confirm the same top record and current id remain. It should also requery after deleting the current record, and on an empty result, without errors.